Several USB transport tests count signals with QSignalSpy, even though the Usb object emits them from its own worker thread. Those counts are not reliable when the emitting thread differs from the test thread. The tests need a way to count emissions from any thread so they check transport behaviour dependably.

The transport tests in openRetriesUntilThePathAppears, unplugReleasesTheWaiterAndDisconnectsOnce and answersAreNeverAnnouncedAsUnsolicited put QSignalSpy on signals such as emitOpenSucceeded, emitUsbDisconnect and emitRecvCmd. In these tests the Usb object is either moved to a QThread or driven by a simulated link, so the signals probably fire on a thread other than the test's. A QSignalSpy is only meant to be used by the thread that emits, so counting through it from the test thread is shaky.

I'll write a small helper in the test file that connects a lambda to the signal with a direct connection and increments a std::atomic<int>. That makes the count readable from any thread, and the destructor disconnects the connection. The constructor is templated on sender and signal so it matches the QSignalSpy call sites, and it needs the atomic include. The call sites only read count(), so swapping the type is enough. The tests themselves should keep pinning the same outcomes: one open success, a single disconnect, and no unsolicited answers.